The core, window, actions and proxy test suites have grown into many small tests that repeat each other's setup. Each starts the program again for a single check, and each keeps its own temporary files folder and file-making helper. One test logs 500 messages just to prove that messages are stored in order. The start-up import case copies the import-sequence test almost line for line. The suites should keep the same behavioural coverage while running fewer start-ups and sharing one place for test files. The window's behaviour without a message database should be checked where the unusable database is already set up.

Today tst_ScripterCore owns an m_files QTemporaryDir and a makeFile helper. init creates both, cleanup tears them down, and makePackage and several tests build paths from that folder. tst_ScripterWindow has its own copy of the helper. That copy converts to native separators and creates parent folders, which the core version does not. The proxy suite also keeps an m_files. Three slightly different copies of one idea sit beside a CoreFixture that every test creates anyway. I want file creation to go through m_world. The fixture then has to offer a way to make an empty file and to name a path in its own folder. Because the window suite needs "Invoices/Router.tscript", the shared helper has to create parent folders.

Several core tests each call m_world->start() to check one thing. startsWithOneWindow and actOpensAMaximisedNewWindow make a natural sequence: one untitled visible window, then activating it and triggering the act. They become one test. controlAndEmptyMessagesDoNothing can run at the start of the import-message test, which already has a started core. Its checks go in front of the start-import message: still one window, nothing pending. The window-count check that followed the queued imports adds little once that is asserted, so I drop it.

filesDeliveredDuringStartUpOpenAfterTheFirstWindow is the import-sequence test with setStartingUp(true) and a single package. I turn importSequenceOpensThePackagesInOrderAfterItsEnd into a data-driven test with a startingUp column. After the end message, the pending list is either both packages or empty, and a window for the first package exists only when not starting up. After that, both rows clear the starting-up flag and send PerformImportingDummy. In the immediate case that is a control message that should do nothing, and the pending list is already empty. So both rows can share the final checks: nothing pending, both windows present, and the recent list ordered second-then-first. That keeps the order check for the delayed path too, which the old start-up test never made. cleanup still resets the flag, in case a row fails halfway.

The logging test loops 500 debug messages only to look at the row count and the first, second and last rows. One debug message with an argument of "7" still proves that the start entry, the warning with its argument and a later message are all stored, in order and with their fields. Comparing the whole list at once gives a clearer failure. In the preferences test, the check that word wrap has not reached the editor before OK tests the dialog's staging more than propagation. I remove it so the test focuses on what OK delivers.

The missing-database window test in the window suite overlaps unusableMessageDatabaseIsReportedAndTheCoreRunsOn, which already plants a non-SQLite file and answers the "Database error" box. I extend that test instead. Window 0 has no messagePane. Disabling and re-enabling the window must leave saveAction enabled but clearLogsAction and exportLogsAction disabled. That re-enable step is the edge case that matters, because a naive setWindowEnabled could switch the log actions back on without a pane.

In the other suites the same pattern follows: the window-title tests merge, the per-setting pane and toolbar cases go, and the log commands collapse into one test. Unused includes such as QToolBar, QFileDialog and QLineEdit go with them. Afterwards I need to check that no remaining test still refers to m_files or the old helpers.